The fuzz harness source, like several other files in the project, has drifted from the project's formatter style. Lines run past the column limit, the file-name table is aligned by hand in a way the formatter would not produce, and the switch in ChunkSizes::Next keeps each case and its return on one line. Running the formatter over the tree leaves a noisy working copy, which hides real edits and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

Right now the file depends on hand layout. The kFileNames initializer packs its entries into uneven columns. In SplitInput, the ternary that sets `rest` after each separator cut is a single long line. The switch in ChunkSizes::Next puts `case N: return ...;` on one line for every case. The other files in the same sweep all show the same settings: a column limit that forces long expressions and trailing comments to wrap, aligned columns in braced initializer lists, and trailing comments realigned. So the cause is not a bug. Formatting was simply never applied here, and a whole-tree formatter run would rewrite these spots every time.

I will let the formatter's rules decide the layout instead of tidying by hand. Otherwise the next run would undo anything it disagrees with. The file-name table gets regrouped into the columns the formatter picks. The `rest` assignment breaks before the colon, with the two branches aligned. Each case label goes on its own line with the return indented below it, and the comment about the 1023-byte line piece stays next to its return. I am tempted to fix other small things while in here, but I won't. The change should be whitespace only, so it can be reviewed as such.

The main risk is changing meaning by accident. kFileNames must keep the same sixteen strings in the same order, because SplitInput picks a name with `piece[0] % kFileNameCount`. Any reordering or lost entry would change which name each fuzz input gets and would quietly change coverage. The same goes for the ChunkSizes values: 0, 1, 2 plus up to 5, 1021 plus up to 4, up to 4096, and up to 64 must all stay the same. There is no new behaviour to test. The real checks are that the file compiles, that the fuzz targets still build, and that a check-only formatter run reports no differences for this file and the others in the sweep.